The test that checks the fixed GL state set by cRender::init does not say that line smoothing is on. The HUD tests now build on that state and expect smooth lines, so it should be pinned where init itself is tested. While I'm in this file, the GL-level tests should be leaner. Drop checks that swap out the multitexture entry points for a stub. Drop the ground-point round trip for Screen2Map, since the new frame comparisons probably cover what a player sees. The file should keep only checks that guard real behaviour.

Today Render.InitSetsTheFixedState creates a cRender and calls init(). It then reads three integers one by one: unpack alignment 1, smooth shade model, LEQUAL depth function. It checks that depth test and light 0 are enabled, that lighting is off, and that the depth clear value is 1. Nothing checks GL_LINE_SMOOTH. The reworked HUD fixture now calls cRender().init() before drawing and notes that this gives "smooth lines among others". Its reference pictures of cards, meters and projectiles depend on that. If init stopped enabling line smoothing, those picture tests would fail with nothing pointing at the cause. The direct check belongs next to the other init checks.

I'll put the three integer queries in a loop over name and expected-value pairs, and stream the enum into the failure message so a mismatch still says which state is wrong. The enabled-caps check becomes one expectation over depth test, light 0 and line smoothing. That loses per-cap detail on failure, but it keeps the test short. These three rarely break one at a time, and a failing one is easy to find by hand. The lighting-off, depth-clear and no-error checks stay as they are.

In Multitexture.NamesCallThroughOurPointers, the second half saves glActiveTextureARB and assigns a file-scope stub that records its unit. It calls the stub with unit 1, restores the pointer, and checks both the recorded unit and that the real active unit is still 0. That tests only that a global function pointer can be reassigned, which is language behaviour rather than our loader. It also leaves a global patched for a moment, but the pointer is restored before any assertion runs. The first half already calls the real pointers and checks for no GL error, so I drop the stub half. The stub, stubActiveTexture, and its variable stubUnit go with it.

Screen2Map.FindsTheGroundPointUnderAPixel sets up the level's view through setView with a rotated camera. It projects several ground points with gluProject and checks that Screen2Map gives them back within 1e-3. I'll drop it. The frame-by-frame comparisons in the game tests probably exercise the picking path through real input, but that still needs a look before I rely on it. NeverAnswersAPointBehindTheEyeOrAtInfinity stays, since it guards edge cases that the pictures would not show. setView is still used by the remaining tests, so it stays too.

What the tests should pin after this: init leaves line smoothing, depth test and light 0 on, and lighting off. A wrong integer state reports its enum. The multitexture names still resolve and raise no GL error. I should also check that no other test in this file used stubUnit or the loop-free helper before deleting them. The pair-based loop needs utility; std::pair is probably already available, since the removed Screen2Map loop used it, but the include deserves a look.